When DATA/Datenbank.ini goes bad while the program is already running, the next database step does not report it the way a database fault should. Someone may edit or damage the file mid-session, for example by mistyping the location as "Serverr". The step the user triggers, such as "show all", should then fail with the usual "Datenbankfehler aufgetreten!" dialog. That dialog should name the file and the faulty line. The program should keep running, and once the file is fixed the same step should work again without a restart.

Today GetConnectionString calls DbLocation::of on the data folder and lets any DbError escape. At start-up that is what we want, because the start stops on an unusable ini and does not quietly fall back to the local database. Mid-session, though, the same exception probably surfaces from wherever the connection string is fetched. That is outside the step's usual handling, so the user may not get the step's own "Datenbankfehler" report. The throw comes too early: before any DbConnection exists.

Two options come to mind. One is to wrap every caller of GetConnectionString in its own catch, but there are many callers and they already handle DbError from DbConnection. The better option is to turn the ini fault into a connection target that DbConnection refuses with exactly that message. A DbLocation::unusable(why) target starts with a prefix that wraps "Datenbank.ini" in control characters. No file name or URI can carry such characters, and Datenbank.ini refuses them, so the prefix cannot clash with a real target. The DbConnection constructor checks for the prefix first and throws a DbError carrying the rest of the string. Each step then reports the fault through its normal path.

To tell start-up from a running session I use switches.DatabaseLocation. It stays empty until the first successful call sets it to "local" or "server". While it is empty we rethrow as before; after that we return the unusable target. The check sits before the server-target test, so nothing tries to reach a server named by the garbage string. The header comments for GetConnectionString and the DbConnection constructor need updating to say this.

The test runs once per engine. It seeds three rows and opens the desk, checking the list shows 3. It then saves the ini if it exists and writes "Ort=Serverr" on line 2, then clicks cmdShowAll. It expects exactly one dialog, titled "Datenbankfehler aufgetreten!", whose text contains "Die Datei "<native path>" ist unbrauchbar, Zeile 2: ". Next it restores the ini, or removes it if it was absent, and clicks again. This time it expects no dialogs and three rows, which shows that recovery needs no restart.